SQLColAttribute's SQL_COLUMN_LENGTH does not match SQL_DESC_OCTET_LENGTH for the same column. A BIGINT reports 20 instead of 8, intervals and text columns use their own sizes, and the wide build doubles text lengths while the narrow build does not. SQL_COLUMN_SEARCHABLE is guessed from the SQL type alone, so it can contradict the server's own type information. For example, against HSQLDB a VARBINARY column reports no predicates, and a CLOB reports character-only predicates. Applications that compare these attributes, or size buffers from them, see inconsistent answers. Both attributes should agree with the descriptor and with the server's type information.

Today LengthOf keeps its own switch of per-type byte counts, separate from the one the descriptor code uses for SQL_DESC_OCTET_LENGTH. The two have drifted. Here BIGINT is 20 (its text length), intervals are 28, GUID is a literal 16, and text is either the precision or twice it. The descriptor side now counts BIGINT as 8, an interval as the size of SQL_INTERVAL_STRUCT, a GUID as sizeof(SQLGUID), and all text through TextOctetLength. Rather than patch the local table entry by entry, I make the descriptor's function callable as DESC_OctetLength and have LengthOf return its result. The two attributes then cannot diverge again. The function returns 0 for types it does not size, and I keep mapping that to SQL_NO_TOTAL, as the old default case did.

For SQL_COLUMN_SEARCHABLE, a value from ExtraAttr still wins. Otherwise SearchableOf guesses from the type. I now ask the connection's type information first, through DESC_TypeSearchable. That returns -1 when there is no connection, when the lookup fails or gives NULL, or when the text is not a single digit from 0 to 3. In those cases I fall back to SearchableOf, so drivers without usable type info behave as before.

Tests should pin length2 equal to octets in both builds. They should also pin BIGINT at 8 and VARCHAR(20) and CHAR(5) at the text octet length (80 and 20). The comment on the CLOB row says four octets a character, capped; the wide build should stop doubling. The CLOB row should expect the capped octet count. VARBINARY should now expect SQL_SEARCHABLE and CLOB SQL_PRED_NONE, as HSQLDB's type info gives them. The DOUBLE radix change to 10 on the descriptor side also needs updating in the expectations.